Copying from one Informix database into another fails or goes wrong: rows are read ahead in their own thread, but the Informix client has only one current connection per process, so reads and writes collide. Such copies should work and arrive complete. The copy should also go on, reading rows in turn, when no thread can be started. When a copy stops, it should not wait for a whole block of reads.

Today the RowReader constructor sizes every block to kBlockRows * __count, even when rows are not read ahead. When they are, it queues all blocks on __free and starts __worker. If std::thread cannot be started, its std::system_error escapes the constructor and the copy fails. In the caller, ahead is turned off only for one-file runs. With Informix on both ends the worker drives the source while the copy writes through the destination, and that breaks because the client has one current connection for the process. The caller therefore also needs a bothInformix check. In the reader I size only the first block when not reading ahead, and I return before queueing anything. I catch system_error around the thread start and fall back to __ahead = false. I still need to check that the in-turn path is not confused by blocks already sitting on __free in that case.

The destructor sets __stop under the lock and joins. But fill only looks at kBlockRows or kBlockBytes, so the join waits for a whole block to be read. I make __stop a std::atomic<bool> so fill can check it after each row without the lock. Relaxed order is enough, because the wait in run still reads it under the mutex. A test should copy a few thousand rows with uneven text between two Informix databases in small batches and compare digests with the source.